The benchmark's in-memory report sink no longer matches the report sink interface. Sinks now receive structured report events instead of appended text and tail removals. The benchmark must build again and still keep the listing text in memory, the way the report window would.

Today `MemoryReport` overrides `AppendReport(text, moveCaret)` and concatenates the text into its string. It also overrides `RemoveReportTail(count)` and chops that many characters off. `ReportSink` has moved to a single `Deliver(const ReportEvent&)` entry point, so both overrides now fail to compile. The other sinks (the window sink, the standard output report, the report window) have already been moved over to events.

The benchmark only needs the text, not caret moves or progress handling. So I plan to override `Deliver` and append whatever `ReportTextOf(event)` yields. That means including the report formatter header. I drop `RemoveReportTail` entirely, because the interface no longer has it.

The real sinks chop their tail on `FileFinishedEvent` and on `ReportTextEvent` places other than End. I won't copy that here. This sink exists only to stand in for keeping the listing in memory during timing, so the kept text may carry some progress text the window would have dropped. That is acceptable, but it needs a look in case anything compares the stored text.

`PausePoint`, `ReportBufferFull` and `StopRequested` stay as they are. A test should check that the benchmark builds and still records a non-empty listing.